With two or more shells open, commands that should act on the current shell act on the first one instead. This affects View > Select shell and the file browser's search taken from the shell's text. They should follow the shell the user is actually working in.

Right now `currentShell()` asks `menuHooks().currentShell` if that hook has been installed. Otherwise it falls back to the first entry of `allShells()`. When nothing installs the hook, every caller ends up with the window's first shell, whichever one the stack has in front. The shell stack already knows its current shell, so routing through an optional hook is an indirection that can silently be left unset. I'd rather ask `app().shells` directly: if a `ShellStackWidget` exists, return `getCurrentShell()`, and only without a stack fall back to the first shell.

That makes the `currentShell` member of `MenuHooks` pointless, so I'm dropping it. The header comments need to lose the "current shell is the window's first" remark and should describe the new rule next to `currentShell()`. Anything that still assigns that hook will need updating. A test should add a second shell, confirm it becomes current, and then check two things: Select shell focuses the second shell, and the file browser search takes its text from the second shell's selection.